The clip exporter can only write a straight run of the wind: the clip cannot be made to loop, and the tree's skin always carries every tree joint, which makes files heavy and slow to play. I want an option that makes the clip loop seamlessly, ending on its first frame, and a `--bones` option that fits the tree to a chosen number of bones taken from its own motion. Both must work for the .glb and for the HTML page. The summary line should then give the clip's true length and the number of joints the skin actually holds.

Today `exportClip` loads the scene, calls `playExportWind` right away, and only then builds a const `ExportRig` from the simulation. The summary lines in `exportClip` and `writePage` give the duration as `options.frames / kFramesPerSecond` and the joint count as `rig.tree.size()`. Neither a loop nor a bone fit has anywhere to go: wind playing is a single call, and the rig cannot be changed after it is built.

The order has to change first. `buildExportRig` will now record each leaf blade's rest matrix into `restBlades`, and its own comment says this holds only while the sim is set up and not yet stepped. Wind playing probably steps the simulation, and loop settling certainly will. So I build the rig before anything runs, and I make it non-const because choosing bones fills `bones`, `boneOf` and the bound rings on it.

Next I gather everything that comes before frame 0 into one helper, `startRun`. It plays the wind, and when `options.loop > 0` it plans a loop over `options.frames - 1` steps. It then makes the noise periodic and settles the motion, which is why the sim gains `setNoiseSpeed`. It prints the loop description only when asked to. That printing flag exists because the run may start twice: fitting bones means surveying the whole run once with `surveyRig`, choosing bones from that survey, and then calling `setUp(options.run.seed)` to start over. I could try to reuse the survey's motion for the clip instead, but the tracks are streamed frame by frame into a scratch file as the clip runs. Restarting is simpler, and it makes the clip exactly the motion the bones were fitted to, as long as setUp with the same seed is deterministic.

After a fresh setUp the loop has to be settled again. The header says a setUp that reads the folder again resets the noise speed, and re-applying the loop regardless costs only the settle. The second start stays silent so the loop line prints once. `fitBones` returns 2 when `chooseBones` fails and 1 for every other failure. This lets a bad bone request be told apart from a run error, and it relies on `fail(error, status)`, which I still need to check carries that status through.

For the edge cases: with `options.bones` at 0 nothing changes and the skin remains every tree joint. With a loop, the last frame repeats the first, so the length is `frames - 1` frames. Both printouts need that correction, including the page one. The joint count must come from `skinJoints(rig)`, which covers both cases. The geometry side, meaning bound rings, `skinJointOf`, skinned blades and `shortTurnsFrom`, belongs to the GLB writers and should already match the `bones` field. I still need to look at how the page path draws skinned blades.

Tests should check four things. A looping export's final frame must match its first. The printed seconds must be `(frames-1)/20` for a loop and `frames/20` otherwise. A `--bones N` export's skin must hold the chosen bones, and the clip's simulated motion must match a run without `--bones` for the same seed, which shows the restart really reproduces the surveyed run. Finally, `restBlades` must equal the blade matrices straight after setUp.